Running vexa_ctl with --help or -h is treated as an ordinary option, so the tool ends up printing usage to stderr and exiting with status 2. Users asking for help should get the usage text on stdout with a successful exit status, as --version already does.

Today usage() writes the usage line to stderr and returns 2, and main's option loop handles --version (printing to stdout and returning 0) before the check that the option has a following argument. A bare --help therefore falls into that check and exits through usage() with 2, which makes help requests look like errors and sends the text to stderr, where piping it to a pager misses it. I don't want usage() to change, because every misuse path still needs stderr and 2. So I'm splitting the printing into a helper that takes a FILE* and keeping usage() as the error path that calls it with stderr. The help branch calls it with stdout and returns 0.

The new check belongs right beside --version and before the `i + 1 >= argc` test, so that --help works as the last argument. Tests should pin that --help and -h exit 0 and print usage on stdout with nothing on stderr, and that an incomplete option still gives status 2 and usage on stderr.